The JSON writer's four open/close methods for objects and arrays are probably near-copies of one another, so each is written out separately and any fix to comma placement or nesting bookkeeping has to be repeated in each. Writer output should stay exactly as it is today.

Right now JsonWriter declares BeginObject, EndObject, BeginArray and EndArray out of line, so their bodies live elsewhere. Each one probably calls BeforeValue, appends its bracket to text_, and pushes or pops hasMembers_. The only real difference between the object pair and the array pair is the bracket character, so I want one shared open path and one shared close path. I'll add private Open(char bracket) and Close(char bracket) helpers and make the four public methods one-line inline forwarders. The public signatures and chaining return values stay the same, so callers are unaffected.

The separate out-of-line definitions of the four methods still need to come out of the implementation, and the two helpers need defining there. I expect Open to call BeforeValue so that a nested container gets its comma, and Close to pop hasMembers_. Neither helper should check whether the closing bracket matches the opener, because adding that would change behaviour. Tests should cover empty objects and arrays, nested mixes like an array inside an object value, and commas between sibling containers, so that the output is byte-identical to what the writer produces today.